When I type in a node's comment, each keystroke becomes its own undo step, and every step stores a full copy of the comment. Undoing a sentence takes dozens of presses, and the history fills its memory budget quickly. I want one run of typing in a comment to undo as a single step, with each keystroke storing only what it changes.

Today the comment box can only call SetComment, which goes through SetNodeText. Every keystroke therefore commits a fresh transaction that holds the whole text. What I need is a typing entry point that takes a splice: a start position, a count of removed characters, and the inserted text. The first keystroke of a run commits a normal Tran wrapping a new action that keeps the before and after text. Each later keystroke edits that action's after text in place. I keep a raw pointer to the open action, and I reuse it only while it still belongs to the current node and undo_.Last() is non-null, meaning nothing after it waits to be redone.

The splice bounds have to be checked against the run's text or the stored comment, and a splice that changes nothing should not create a step. The header says the run ends on EndTyping, on another edit, on an undo, or on a move to another node. The node check covers the last case, but the other commit, undo and navigation paths probably still need to clear the pointer. Otherwise it can dangle once history trims the entry. A test should check that several splices undo in one step, that emptying the text removes the comment, and that out-of-range splices are rejected.